When parsing QDIMACS input, a variable that appears in clauses but in no prefix line gets no quantifier or position: it is left marked -1. Free variables should be treated as existentially quantified in an outermost block of their own. That matches QDIMACS semantics, and downstream code should never meet an unassigned variable.

At present the parser leaves a free variable's entry untouched. In the free_var test case, vars[3] (variable 4) keeps quant -1 and var -1. So anything that later looks at quantifier or block position meets a sentinel it has to special-case. The QDIMACS convention is that free variables are existential at the outermost level. So I want them placed in a new block that comes before the first prefix line, with quant 0 (existential) and pos 0. Every declared block then shifts outward by one, which means variable 1's pos becomes 1. I could instead merge free variables into the first block when it is existential, but a separate block is uniform and avoids a dependence on the first block's quantifier. This probably means the block count includes the extra block even when there are no free variables. Whether that holds still needs a look, since only the free-var case is pinned here.

I also need to check that anything else reading pos or blocks accepts the shifted numbering. The test should pin down quant 0 and pos 0 for the free variable, pos 1 for variable 1, and blocks equal to 3 for this input.